The file-name field used across the modules only treats a name as picked when it comes through its open, save or folder dialog. When a user drags a file or folder from a file manager onto the field, the line edit just pastes the address in as text. When a user types a path and presses Enter or leaves the field, nothing reacts either. In both cases the module never learns a name was chosen.

A dropped local name, or a typed name confirmed with Enter or by leaving the field, should count as picked exactly like a dialog choice. An open or folder field should refuse a name that does not exist and show a message.

Today TOxFileEdit installs itself as an event filter on its line edit and sets the bsFileOpen style. The button press goes to Browse(), and buttonClicked() fires only after a dialog returns a name. A drop on the field is handled by the inner QLineEdit, which inserts the URL as text and emits nothing the module listens to. Typing and pressing Enter does not emit buttonClicked() either. So the modules that react to buttonClicked() miss every name that does not come through the dialog.

For drops, I accept them on the field itself and turn them off on the edit, so the line edit does not swallow the address as text. The check lives in a droppedName() helper that both dragEnterEvent and dropEvent use. It returns nothing in these cases: no URLs, the field is disabled or Readonly(), the style is bsCustom (which has no name of its own), or the first URL is not a local file. A folder field takes only a directory, and the other styles take only a non-directory. Refusing in dragEnter means the cursor already shows the drop is not allowed.

Both drops and typed names go through one public TakeName(). It checks that the name exists for bsFileOpen and bsPathOpen, and if not it warns through Dialogs::instance() with a translated "File not found:" or "Folder not found:" and returns false. Otherwise it sets the native-separator text and emits buttonClicked(). A save field accepts a new name as it is.

For typed names, editingFinished covers both Enter and leaving the field. It also fires when the field loses focus after the program set the text, or when nothing changed. That is why I track an m_typed flag set from textEdited, which fires only on user edits, and clear it in TakeName(). Empty or whitespace-only text is ignored.

The existing test that expected no dialog after Return in a filled field now has to expect one message, because "a" does not exist. New tests should cover these cases:
- a file dropped on an open field is taken and buttonClicked() fires once;
- a folder or web URL dropped on an open field is refused;
- a path field refuses a file and takes a folder;
- a disabled field refuses a drop without any dialog;
- a typed missing name shows a message on Enter and nothing mid-typing.